Several dialog test files each carry their own copy of the same test helpers: a window-caption reader, a timer-driven "script" that finds a dialog open on the test thread and acts on it with a watchdog, and a reader for DLGTEMPLATEEX resource bytes plus its mapping of control class names to ordinals. The copies have already drifted in small ways, such as which dialog they match, when the watchdog counts and what result it ends the dialog with. I want one shared set of these helpers used by all the dialog tests, with every existing test behaving as it does now.

The config page test drives the modal Assign Actions dialog through WhileAssignActionsOpen. It stores one std::function step in statics and starts a 10 ms thread timer. On each tick it enumerates the thread's windows for a visible "#32770" captioned "Assign Actions" and runs the step once. If the dialog is still open, it counts ticks and ends the dialog with IDCANCEL after 300. ran() reports whether the step ran. The same file also defines windowText, TemplateReader and templateClass for the template-layout tests. The options/about test and the assign-actions test each hold near-identical copies of all this.

The root problem is duplication, and the copies now differ. WhileOpen takes a title and ends with IDABORT, and it records whether the watchdog fired. The assign-actions DialogScript plays a deque of steps, one per tick. It matches the dialog without checking visibility, keeps the handle until IsWindow fails, and counts its 500-tick limit from the moment it finds the dialog rather than after the steps. Before I can share one implementation, each of these differences has to become an explicit choice at the call site.

I will build the shared DialogScript around the most general form, the step deque. It takes the caption, the steps, and a watchdog pair of tick limit and end result. It also takes a start mode, so the assign-actions test can act as soon as the dialog is created instead of waiting for it to become visible. The default follows the visible-dialog matching that the other two tests use. Static finished() and timedOut() queries cover what ran(), ranAndEnded() and the kTimedOut check need. WhileAssignActionsOpen becomes a thin subclass passing "Assign Actions", a single step and {300, IDCANCEL}, and ran() maps to finished(). WhileOpen gets {300, IDABORT}, and ranAndEnded() becomes finished() && !timedOut(). kTimedOut (99) stays a local constant in the assign-actions test because only that test uses it.

I considered templating the old per-file classes or using macros, and rejected both. Constructor parameters keep the behavior visible at each call site. The statics-plus-timer design stays as it is, because Win32 timer callbacks carry no user pointer. That limits each thread to one script at a time, which all three tests already assume.

The edge cases are about timing. Old ran() was true once the step had started, and finished() is true once the deque is empty, which happens when the step is popped, so the two agree. Whether the watchdog counts ticks from finding the dialog or only after the steps run probably needs checking, so that a 300-tick budget does not run short. It also matters that IDCANCEL and IDABORT still reach the dialog results the tests assert on.

TemplateReader and templateClass move into the shared header as well, because the template tests in this file still use them, and so does windowText. After the move, each file drops its now-unused includes: cstdint and functional, plus cstring where nothing else needs it. The config page file still keeps cstring. The tests should show that the existing assertions pass unchanged. The scripted step runs once and closes the dialog itself where expected. A script that leaves the dialog open gets ended by the watchdog with the configured result instead of hanging the suite, and timedOut() reports that. The template byte checks still read the same classes and ordinals.